When a query reuses a kept result, its data file is copied in full from the optimized folder into the query folder on every run. For large kept results this costs time and disk space, even though the driver only reads that file and it is deleted once the query ends. Reusing a kept result should not duplicate its bytes where the file system can avoid it. The kept file must never be changed, and schema.ini must still work as it does now.

In WriteDataFiles, a kept result is fetched with fs::CopyFile from optimizedFolder_ into path. That is a full byte copy, even though the query only reads the file and then deletes it. A hard link would do the same job at no cost. I plan to add fs::ShareOrCopyFile. It checks the same fault hook and the same regular-file rule as CopyFile. It unlinks whatever is at the destination, then tries link(), and falls back to a normal overwriting copy when the link fails, for example across file systems or when links are refused. The unlink has to come first. Otherwise a stale destination that shares an inode with the kept file could be written into.

schema.ini stays on CopyFile, because it is appended to later, and appending through a link would corrupt the kept copy. I will pull the shared parts of CopyFile out into helpers so it behaves as before. The test should replace an existing destination and share the same source twice, as happens when one query names a result twice. It should then delete the copy and confirm the source is unchanged, check that a missing source raises kFileNotFound, and check that the failed call leaves no destination behind.